The benchmark file for the regex engine no longer builds. The engine's public header used to include the matcher header and add global `using` declarations for `Pattern`, `UPattern`, `Matcher` and `UMatcher`. It now does neither: the types live only in `fchba`, and callers that use a matcher must include the matcher header themselves. The benchmarks still name the pattern types without their namespace and call `newMatcher`, `wholeMatch` and the group accessors, so they need updating. The goal is for the benchmarks to compile and measure the same work as before, in line with the rest of the code base.

The benchmarks compare the engine against other regex libraries on the driver's real workloads. The fchba variants call `Pattern::compile`, `Pattern::matchText`, `UPattern::matchText` and `UPattern::compile` with no qualifier. Those names resolved only because the pattern header ended with `using fchba::Pattern;` and its siblings at global scope. They also call `newMatcher(...)`, `wholeMatch()`, `groupTexts(false)` and `groupText(1)` on the result. That compiled only because the pattern header pulled in `regex/matcher.h`. The header now forward-declares `MatcherT` and `NFANodeT`, includes `regex/flags.h` in place of the matcher and node headers, and drops the global aliases, so both dependencies are gone.

I could add file-local `using` declarations at the top of the benchmark. That would make the file the odd one out: the driver components are switching to `fchba::Pattern` and `fchba::UMatcher` and including the matcher header directly. So I qualify each use with `fchba::` and include `regex/matcher.h` next to `regex/pattern.h`. Calls through `auto` never spell the matcher type, but they still need its complete definition, which is why the include is required even though no `Matcher` name appears in the file. The flag names are already written as `fchba::DotAll` and `fchba::MultiLine`, so they stay as they are.

No benchmark logic changes: the same patterns, inputs, flags and loop bodies, so results stay comparable with earlier runs. The non-fchba benchmarks probably don't touch these names, but I'll scan the whole file for any other bare `Pattern` or `Matcher` use. There is nothing to unit-test here. The check is that the benchmark target builds, now that the header no longer exports the global aliases or includes the matcher header, and that each fchba benchmark still runs and produces matches as before.